When a client sends a TUN start request, the privileged service should not read a payload larger than any document the application could ever write. At present the frame format lets a request announce up to the frame's largest payload, far more than the longest real TUN document. A start that announces more than that ceiling should be refused at once, with the same refusal a document failing the check gets, without its payload being read or the Core being touched. A start carrying the longest document the application writes must still be read and started.

Today the request handler trusts the length in the header up to the frame's own maximum. It probably reads the whole payload and only then runs the document check, which ends in the allowlist refusal. That means the service buffers megabytes for a request whose answer is already known from its size. The document writer has a real upper bound: every node value is bounded, the longest host name is 253 bytes plus a final dot, and `longestTunNode` fills each value to its bound. So a ceiling, `kMaxTunDocumentSize`, can be taken as the length of `writeTunDocument(Routing::rule, longestTunNode())`. Anything announced past it can be refused from the header alone.

I would put the check in the handler, right after the header is parsed. I would not rely on the later document check, because that check only runs once the bytes have been read. I would also not lower the frame limit itself, because other commands share the frame. The refusal reuses `kRejectedByAllowlist`, so a client sees one message for every document refusal. The reply still reports the target's real running state, and no call reaches the target. The ceiling must match the longest document exactly. Otherwise the application could write a document the service refuses, so the bound needs to sit next to the writer where both use it.

The test should cover two cases: a header announcing the frame's largest payload followed by fewer bytes, and a request exactly one byte past the ceiling. Each should run with the target stopped and running. For both, it checks the refusal, that only `kTunHeaderSize` bytes are consumed, and that the target saw no calls. It should also start the longest document and confirm that the whole frame is consumed and the size passed to start equals the ceiling.